The main window runs the batch conversion loop itself. It tracks the list position, builds each entry's conversion job, prepares the next file ahead, and finishes every tick. It also installs a global settings provider that the conversions call back into while the window exists. As a result, the run's decisions cannot be exercised or tested without the window, and the engine depends on a UI callback. The window should only read its controls and display results. The run's logic should live in the engine, with identical behaviour for Start, ticks, Cancel and the look-ahead.

Today TForm1 owns a RunConversions directly and keeps its own int RunPosition and lookAhead_ flag. Its private helpers jobForEntry, prepareNextEntry and finishTick decide what each tick converts. Settings reach the conversions only through kavenra::SetConversionSettingsProvider, which calls TakeConversionSettings. That function reads Form3's format options and CheckBox2, and the destructor has to unregister it after resetting runConversions_. Button3Click chooses the checks mode from CheckBox1/CheckBox2, collects the edit fields into StartFields, and asks FirstStartWarning. So the window is where the run lives, and the engine reaches back into it for settings.

I'll introduce an engine-side run object, ResizeRun, and a plain RunControls snapshot that holds the list entries, both boxes, the width, height and longest-side text, the destination and the count label text, plus Form3's codes when Form3 exists. The window gets ReadRunControls() to fill it. Start, Timer1Timer and Cancel read the controls and hand them over. The window then shows what comes back: a Step from TakeTick, or a FileOutcome from TakeOutcome via showOutcome, which replaces finishTick. RunPosition becomes a const accessor forwarding to the run, so existing callers must now call it rather than read or assign a field. RunConversionsInUse forwards through run_->Conversions(). I could instead keep the global provider and merely move the position counter. But then the run would still call into the window, and a job prepared ahead would be checked against settings read at an unpredictable moment. Passing a snapshot each tick gives every tick the same, testable inputs. The provider registration and its teardown in the constructor and destructor go away; the destructor just resets run_.

Reading the controls on every tick means edits made mid-run apply from the next file. A prepared file must then be taken only if its job matches what its own tick would now ask for. Fields that stop parsing as 32-bit integers mid-run give no job, so that entry fails at once and TakeTick reports Failed with the old entry. Begin returns the mode whose checks Start applied, and the window shows ProgressBar2 unless that mode is ExplicitSize. Includes move to the engine/run and engine/imaging paths, and SetLookAhead now has to reach the run rather than a window flag.

Tests should pin down several things. StartWarning should match the old FirstStartWarning ordering. Ticks should walk the list and return Complete at the end, standing at the first entry again. A look-ahead file should be discarded when the controls change between prepare and tick. Abandon should leave no files behind. Output names should come out the same with look-ahead on and off.